The calculator should keep its window position and its options in a cal.ini file that sits beside the program, and restore them on the next start. This must hold even when the program is launched from some other working directory. A user's own cal.ini should survive a save: comments, other sections and key order stay as they are, and only the values that changed are rewritten. If the file cannot be written, for example because a folder has that name, the user should see an error box, and the program should still end cleanly with exit code 0.

Today the end-to-end fixture copies the real program into a temporary folder of its own. It sets that folder as the working directory and starts the program in SetUp, so every test begins with the window already open. That setup cannot show whether settings are found beside the program or merely in the current directory, because the two are the same place. It also gives a test no chance to lay down a cal.ini before the first start, or to restart the program and check what it read back.

I'll point the working directory at QDir::tempPath() instead. A settings file that lands anywhere but the program folder then simply isn't found where settingsFile() looks. Starting moves into a start() helper that the existing test calls first. I'll add closeByKey(), which presses Ctrl+Esc and expects a normal exit with code 0. The wait is a generous 30 seconds, since closing now writes a file. A small settings() reader returns the file's bytes, or an empty array when the file is missing.

The round-trip test needs the layout of the window, and I don't want to hard-code the menu bar height, which depends on the desktop theme. The first run writes the file anyway. Its height key minus 496 gives the menu bar height, and the two clicks are placed relative to it: the options button, then the commission rate field on the options panel. The test then writes a file of its own in deliberately awkward shape. It has a leading comment, a foreign [other] section with an r1 key of its own, CRLF endings, and the [c1] keys in reverse order of fields::wholeOptions, fields::rates and fields::minimumRule, followed by height, width=400, top=50 and left=30. One option gets 7, a value that isn't its design default, and the rates get values that differ from the defaults. On start the window must sit at 30,50. After typing 0.05 into the rate field and closing, the file must equal the original byte for byte, with the single change "r1=0.015" to "r1=0.05" inside [c1]. The r1 under [other] must stay 9. A third start followed by an immediate close must produce the same bytes again. That pins down that 0.05 is read back and rewritten exactly, with no drift from float formatting.

The failure case makes cal.ini a directory before starting. Ctrl+Esc should raise a box titled like kBoxTitle. I press Return on it in a retry loop, up to ten times with a two-second wait each, because keyboard focus on a fresh box can lag under the test desktop. The process must end with code 0, and the directory must still be there.

Alongside this, the line splitting the uninstaller used for its path list probably belongs in a shared platform helper now. The INI reader needs the same CR, LF and CRLF handling, but not the cut at a zero byte, and the uninstaller's readPathList can shrink to a call into it. The byte-exact comparisons here depend on the writer preserving whatever line endings and unrelated lines it read. I still need to check that the writer does this, rather than regenerating the file.

The test includes calculator/fields.h so the keys and design values come from the same table the program uses. That keeps the test from drifting when a key is renamed. It also needs QRegularExpression for the height and the window position, QFileInfo for the directory check, and QDir for the temp path.